The transient-shaper model in the dynamics engine still runs one stereo frame per call. It hands back a frame record of shaped left and right samples, a mix fraction and a meter value, and the caller does the blending and metering. The other models in the engine are moving to processing a whole block in place, so this one should too. It should take a block of stereo samples and write the mixed result back into it. Its behaviour must stay the same: same envelopes, same shaping, same wet/dry mix and a meaningful reduction meter.

Right now brunact takes the parameter array and one left/right pair. It reads attack, sustain, sensitivity, length, output and mix from p, takes the peak of the two channels and runs two one-pole followers on it. The fast one uses the fixed fast attack and release times. The slow one uses the fixed slow attack time and releases over the length parameter. From the gap between them it builds a transient term and a tail term, each normalised by a sensitivity floor, weights them by attack and sustain in dB, and converts the result to a gain. The returned frame holds the shaped and made-up samples, the mix as a fraction, and the positive part of the negated shaping as the meter. Every coefficient and gain lookup runs once per sample, even though it depends only on parameters.

The other models now take a Span and work through forEachChunk. They guard their input, keep the dry signal in Chunk buffers and mix in place. brunact has to match that signature so the engine can drive everything the same way. Along the way I can move all parameter-only work out of the per-sample path. That covers the four coefficients, the sensitivity floor, the makeup gain and the mix fraction.

Inside each chunk I split the work into two loops. The first guards the input, takes the peak, and steps both followers while storing each sample's fast and slow levels. That loop carries the serial dependency. The second loop computes the shaping and the gain from the stored levels and blends. Nothing in it feeds back, so it can vectorise around decibelsToGain. The shaping formula now lives in a single lambda, shapingFor. The per-sample pass and the end-of-block meter then share the same maths, and the two cannot drift apart. The blend is dry + (wet − dry)·mix. That should match what the old caller did with the returned mix fraction, but I still need to check that against the caller's code.

The envelopes live in locals for the whole block and go back to envelopes[0] and envelopes[1] at the end, so the inner loop avoids member aliasing. The meter now reports once per block through setReduction, using the final follower values. The old code clamped the meter to zero for positive shaping. I now pass −shaping straight through, so I have to check that setReduction clamps or accepts negative values the way the other models rely on it to. The sensitivity floor comes from gainFor, so it should stay positive and the divisions stay defined even when slow is near zero. followFlushed still handles denormals in the followers.

Other things to change are the declaration in the engine header and the dispatch that used to call brunact per frame. The frame-based mix and meter handling for this model can go once every model is converted.

A test should run a block through the new path and compare it, sample for sample within float tolerance, against the old per-frame maths with the same mix blend. It should use a burst followed by silence, so both the transient and the tail branches are exercised. It should split one signal into blocks of different sizes, including sizes that cross chunk boundaries, and check that the envelope state carries over so the output matches. It should check that mix 0 returns the guarded input unchanged. It should also check that the reported reduction equals the negated shaping at the block's last sample.